The game-wide layer that owns the current game state, the shared context, music playback and the records helpers is addressed under a namespace that no longer fits what it holds, and the records helpers are reached without any qualification at all. The share screen also sits outside the menus even though it is a menu screen. Callers such as the exit dialog, the frame loop and the tests should reach all of this through one consistent, clearly named home, with no change in behaviour. That includes the state values written to the restart file.

The exit dialog in the menus namespace leans on the shared layer constantly. Its caption table is keyed by state constants such as app::gsExitConfirm and app::gsSubmitResult. Update reads app::GameState(). Yes and No read the context through app::Ctx(), switch on the state and move between states with app::SetGameState. On a confirmed in-game exit, Yes restarts music through app::PlayMusic. When the player confirms quitting, Yes builds a services::TShareScreen. The table reset calls ClearRecords(ctx.records) and DropRecordReplays() with no namespace at all. The first is probably found through the argument's namespace and the second through some enclosing or using scope. That works, but it hides where these functions actually live.

The shared layer is moving to the namespace core, and the share screen is moving into menus, so every reference here has to follow. I could leave a namespace alias from app to core, or a using-directive, and avoid touching the call sites. But that keeps two names alive for one thing, and the next reader would have to know they are the same. The point of the move is that there is one name. So I qualify everything explicitly: core::GameState, core::SetGameState, core::Ctx, core::GameContext, core::PlayMusic and the core:: state constants. I also qualify the records helpers as core::ClearRecords and core::DropRecordReplays, so the reset path no longer depends on lookup rules. The share screen becomes std::make_unique<menus::TShareScreen>. Written that way it stays unambiguous even though the enclosing namespace is menus.

Behaviour must not move. The caption table keeps the same texts, offsets and alert flags, and only the state key's namespace changes. The branches of Yes and No do exactly what they did. Confirming exit loads the share screen and enters the share-screen state. Confirming the in-game exit runs EndOfRunCheck, hides the dialog and plays track "1" if music is on. Cancelling returns play and raises the actors again. StartSubmission, SubmissionRefused, SubmissionSent, LeaveSubmission and OpenFromCloseBox keep their guards. For example, SubmissionSent still returns early unless the state is gsSubmitting, and a failed Start still falls through to gsSubmitResult.

One edge deserves care. The state constants are stored as raw bytes in the restart file, at the second byte of data/boss.dat. The move must not renumber them, or a game restarted across the change would resume in the wrong screen. The constants have to keep their values and only gain a new qualifier.

Other places need the same treatment. The frame loop's weapon sound upkeep and menu dispatch use Ctx, GameState, KeyHeld, TraitsOf and SharedResources unqualified today, so they need core:: as well. The main form tests and the resume tests use ScopedGameContext, GameState and the gs constants, and those need the same qualification. I still need to check the remaining users of the old namespace and of services::TShareScreen across the project. Any one I miss will show up as a build failure rather than silently.

For tests, the existing suites are the right pin. The main form tests check the first start lands in the main menu, that a restart with a given state byte resumes in that state, and that a restarted play session rebuilds its world once. The resume tests check that the submission result state round-trips through boss.dat with the score and entry name kept. If those pass with the constants written as bytes under the new name, the rename is behaviour-neutral. A dialog-level test that confirms a records reset and checks the table is empty afterwards would also cover the newly qualified records helpers.